Turning a loaded image into what the settings window would store is a single step that mixes several jobs. It normalises channel frequencies, clears the priority-scan L column, and then sets the stored bit and checksum. Other store paths need parts of this on their own. One is bringing channel frequencies through the band's table and back. Another is stamping the stored bit and checksum. Neither should carry the window-opening side effect of unticking the L column. The set of self-standing lists also needs to be defined once, not copied into each place. The output for an opened image must stay exactly the same.

Today `normaliseImage` copies the image and runs a fixed sequence. It stores the scrambler with a floor of index 0, then calls the file-local `storeChannels`, stores both channel groups, keeps the shown value of eight hard-coded lists, stores tone signalling and standby, and finally sets the stored bit and writes `CalcCRC`. `storeChannels` does two unrelated things in one loop. First, it passes every Rx and Tx code through `FrqTxt` and `TxtFrq` with the mode's `RangeTable`, then sets Tx-off when the Tx code ends up 0. Second, when `priorityScanOn` is false, it clears `scanL` on every channel. That second part only makes sense for a freshly opened window, where priority scanning starts ticked and showing the image unticks it.

Because of this, nothing else can reuse the frequency normalisation or the final stamping. Whatever path stores after the user edits channels would pick up the L-column clearing, which is wrong there. I will split the frequency part into a public `normaliseChannels(Image&, OperatingMode)` and move the L clearing, with its comment, into `normaliseImage` itself. The stored bit and checksum go into `finishStore(Image&)`. I prefer this to adding a flag to `storeChannels`: the L clearing belongs to the window-opening step, and a flag would leave that meaning hidden behind a bool at every call site.

Order matters in two places. The L clearing reads `priorityScanOn`, which only looks at byte 249, and writes only the scan flags. So running it before the frequency pass gives the same bytes as doing both in one loop. Tx-off still has to be decided after the Tx code is normalised, because a mid-band code can change on the round trip. That check stays inside the loop of `normaliseChannels`. `finishStore` must run last, since the checksum covers everything stored before it.

The eight lists that keep their shown value move behind `independentLists()`. That declaration now sits in the settings header with a comment saying no check box or partner list governs them. Its definition has to list exactly PriorityPeriod, ResumeDelay, CarrierTime, ScanTransmit, ShpListen, TxLimit, SubtoneCancel and PowerLevels. Losing or adding one would quietly change what gets stored. `normaliseChannels` and `finishStore` need declarations in this file's header. The new callers still need a look to confirm they run in an order that leaves the checksum valid.

Tests should pin three things. `normaliseImage` must give byte-identical results to before for images with and without a priority channel, including a mid-band image whose codes get clamped. `normaliseChannels` alone must leave `scanL` untouched even when priority scanning is off, while still setting Tx-off for zero Tx codes. After `finishStore`, the stored bit must be set and the checksum must equal `CalcCRC` of the image.